TaskThreads can be told to grow, adding a thread whenever a task finds none free, so the number of threads has no upper bound. The pool should run on exactly the threads it was given. That keeps thread use predictable on large workloads.

Today TaskThreads takes a `grow` flag. With it set, `push` adds one more thread whenever the queue holds more tasks than `idle_` counts as free. That exists so a task never waits behind another, but the pool can keep growing without limit. `idle_` is kept up only for that test. I am dropping the flag, `grow_` and `idle_`, so the constructor takes just `count`. The first push starts `count` threads under the mutex, as it does now, and `stopping_` still lets the destructor drain the queue. I am not putting a cap on growth, since a fixed count is simpler and makes the pool's size easy to reason about.

The catch is the reason `grow` existed. With a fixed pool, a task that blocks on another task queued in the same pool can deadlock once every thread is busy. So every caller that passed `grow = true` needs a look. The folder comparison, now documented as running on a few threads at once, probably must not wait on nested tasks. The `work()` body probably touches `idle_` too and has to change with the header. A test should show that the pool never holds more than `count` threads under a burst of pushes, and that every task still runs before destruction returns.